Only cue sheets get their data file names repaired when a sheet opens. A cdrdao .toc sheet that names its data file relative to its own folder, or in different letter case, does not open, because libcdio looks for a toc's data files in the working folder rather than beside the sheet. Toc sheets should open as reliably as cue sheets do, whatever the case of the name and wherever the program's working folder is.

The sheet fixer today only handles sheets whose extension is ".cue". For those, it rewrites each FILE line so it points to an absolute path, matching the name without regard to case when the exact name is missing. When it rewrites a line, it rebuilds it as a fresh "FILE \"...\"" and keeps the trailing text. That works for cue syntax. It would break toc lines, because a toc can use DATAFILE or AUDIOFILE instead of FILE, and its FILE lines carry start and length fields after the name. I want a sheet kind: cue, toc or neither. In a toc, DATAFILE and AUDIOFILE count as file keywords too. I will also replace only the name token, quoted or bare, and keep the keyword and the text on both sides of the name. A toc with a relative name that already exists still needs rewriting, since libcdio resolves it against the working folder. So for a toc, a found relative name marks the sheet as changed. The rule that the data file must be named like the sheet with ".bin" applies only to cue sheets.

For the test, I will write an other.toc beside the disc that names "Disc.BIN", in a different case, with a relative path, starting at frame 0 and running the first track's length. I will open it together with the cue as a second image. Then I will read five frames from frame 0 on both images and compare them with Track1. In the TOC code I will also reject a track whose start is negative, so a bad toc fails cleanly.